The code across the database and runtime layers doesn't follow one layout. Many trivial member functions, such as recordClass, isValidName and has, are packed onto a single line, and some signatures run past the column limit the rest of the code keeps to. This makes the code uneven to read and gives noisy diffs whenever a formatter runs. The source should be brought to one consistent style with no change in behaviour.

In the symbol table source, OdDbSymbolTable::recordClass, isValidName and has(const OdString&) are each written as a one-line body. The three-argument getAt overload also has a signature that runs past the width most of the file keeps to, while neighbouring functions such as add and the id-based has already use braces on their own lines. The mismatch probably comes from formatter settings that allowed short functions on a single line and a wider column limit. Other files show the same thing: the block, layer, linetype and text style tables, the OdRxObject helpers, OdError, and the OdDbObjectId and iterator headers. So I am changing the style for the whole project, not patching one file.

In this file I expand each single-line body into a braced block. I wrap the long getAt definition so the continuation lines up under its first parameter, matching the declaration in the header. Function bodies, default arguments and return expressions stay exactly as they are; odDbIsValidSymbolName still gets false here and true in the block table. Because the change is whitespace only, no new unit test is needed. The existing suite should still pass, and checking that the formatter reports nothing on a second run would confirm that the configuration and the source agree.